When the firmware file path names a folder, FIFO, device or socket, or a file of 4 GiB or more, the updater just treats the image as missing and says nothing. The user is left guessing why. Each of these two cases should print a clear message on standard error before the run carries on treating the image as missing. A writer waiting on a FIFO must not be released by the check.

Today SelectFirmwareFile hands any non-empty path straight to mEngine->SetFirmwareFile. The window or the status run then says only that the image is missing. Usability is a single yes or no from IsUsableFirmwareImage, so a folder or device at the path looks the same as an empty or unreadable file. I split that judgement so JudgeFirmwareImage returns a verdict, and IsUsableFirmwareImage becomes a comparison against kUsable. Then the status run, the window and the transfer still share one rule. In SelectFirmwareFile I print a message for kNotAFile or kTooLarge, flush stderr, and still call SetFirmwareFile. The empty-path case returns early as before. All other failures (nothing at the path, no folder, unreadable, empty) stay kOther and print no new message.

The size check must use the opened file's size, and the limit is anything above UINT32_MAX. File::Open also has to refuse non-regular files before open(), so that a waiting FIFO writer is not released. Tests should feed a FIFO with a waiting writer, /dev/zero, /dev/null, a folder, and sparse files of UINT32_MAX+1 and exactly UINT32_MAX bytes. They should check the exact stderr text, that silent runs print the same text first, and that the writer is still waiting afterwards.